Screen readers get too little from the panel's accessibility tree. Keys with a lamp, such as ATT, MODE, BK-IN, COM, MOX, FAST and LOCK, are announced as plain buttons, so their on/off state is not spoken. FAST and LOCK do not follow the radio's own flags at all. The knobs and the main dial only send description changes, not value changes, so a screen reader does not read them as numbers. Lamp keys should be check boxes that report their state. Knobs and the main dial should report a numeric value, and the frequency should be spoken once the dial stops turning, not at every step.

Today every key element has the Button role, whether or not it has a lamp. For most keys, elementTexts already works out checkable, checked and pressed from the shown image, but nothing ties FAST and LOCK to the radio's state. On the number side, knobs and dials only carry a text value. When that text changes, tellChanges raises DescriptionChanged for anything that is not a Display. Qt's AT-SPI bridge drops a ValueChanged for an element without a value interface, with a warning each time, and the current test even asserts that no ValueChanged reaches "AF knob". A user turning the AF knob therefore hears a description update rather than a value.

For the lamps, I want checkable keys to report the CheckBox role so the state is spoken. FAST and LOCK need their checked state taken straight from RadioState: get_FS_Flag1 and get_LK_Flag1, the VFO A bit. Their images are drawn lit first, so the image-based guess would be wrong for them. They are never "pressed". A small table of switch-to-flag getters keeps this in one place and avoids special cases inside the key branch.

For values, ElementTexts gains a numbered flag, a number and a step. The interface then implements QAccessibleValueInterface, and tellChanges raises a real QAccessibleValueChangeEvent. A knob's number is its raw setting with step 1. The main dial's number is VFO A in MHz. Its step decides how many places a screen reader speaks, so I compute the coarsest step that still shows the frequency exactly. I strip trailing zeros from the Hz value, but never go coarser than 0.001 MHz. So 14200000 gives 0.001, 7012340 gives 0.00001, and 7000001 gives 0.000001. The number also has to take part in operator==. Otherwise a frequency change whose text happens to compare equal would not be noticed.

A turning dial can change the frequency many times a second, and speaking every step would flood the user. So changes to a numbered Dial go into a list, and a single-shot 300 ms timer restarts on each change. When it fires, one ValueChangeEvent is raised per pending element with its current number. Knobs are told at once, as before. I considered debouncing everything, but knob changes are discrete and should be immediate. Display text updates stay as they are.

The test has to follow. The hotspot loop must accept CheckBox as well as Button. The role table marks ATT, MODE, BK-IN and COM as check boxes and adds FAST, LOCK and MOX. The role comparison becomes a QVERIFY2 so a failure names the element. The event table expects ValueChanged for "Main dial" and "AF knob".

New checks pin down the FAST and LOCK state from FS and LK reports, including FS3 reading as unchecked, and confirm that pressed stays false. Before each lamp check there is a short wait, so that a report that changes nothing is not read too early. The test also checks currentValue and minimumStepSize for the knob and for three frequencies. Finally it covers the debounce: ten FA reports 50 ms apart must yield exactly one ValueChanged on "Main dial", at least 250 ms after the last step, with the value ending at 7.001. That margin allows for timer slack against the 300 ms settle time.